The shapely and SVG conversions still look up attributes such as `shape` and `geom_type` by C string. Each call builds a fresh Python string for the name. I want these lookups to use the extension's shared interned-name table, like the KML and WKT code, so behaviour is the same with less per-call work.

Right now `to_shapely` fetches `shapely.geometry.shape` with `PyObject_GetAttrString`, and `to_svg` reads the engine geometry's `geom_type` the same way. That call makes a new unicode object for the name every time it runs. The other converters are moving to the interned table: `named_attr` takes a pointer to an `Interned` member and returns `PyObject_GetAttr` on the cached string. `to_svg` already uses `interned()` to compare against `geometry_type[GT_COLLECTION]`, so the same table is the natural source for these names too.

`shape` and `geom_type` need to be entries in the X-macro list; both are there now, so the call sites only need `named_attr(..., &Interned::shape)` and `&Interned::geom_type`. Error handling stays as it is. If the table cannot be built, `named_attr` returns null with the error set, and the existing `if (shape)` and `if (!gt) return nullptr` checks pass that error up. A test should check that both conversions return the same results as before and that a missing attribute still raises AttributeError.